In Spanish, dates often read wrong. The "dd-MMM-yyyy" columns show the toolkit's own month abbreviations, so September appears as "sept" while every other month has three letters. Users expect "ene" through "dic", always three letters, and whatever the program shows must parse back to the same date, including text that already holds the older "sept". The file and print dialogs also still show some English words, such as the file type names, "Pages" and the double-sided printing options. These should be in Spanish, so the program uses one language throughout.

Today `loadToolkitTranslations` installs the toolkit's Spanish catalogue once per process. That covers the standard buttons and most of the print and file dialogs. Dates are formatted by handing a Qt format straight to `processLocale().toString` and read back with `toDate`. With "MMM", that uses the locale's short month names. For September the short name comes out as "sept", which breaks the three-letter rule the columns follow. It is also why the dates in the consultation lists and the entry list look uneven.

I want a single month abbreviation that everything uses. `monthAbbreviation(month)` takes the locale's short name, strips any dots and keeps the first three letters. It returns an empty string outside 1 to 12. I could instead hardcode twelve Spanish strings, but deriving from the locale keeps it aligned with `processLocale` and still gives "ene" through "dic". On top of that, `formatDate` and `formatDateTime` rewrite the format before passing it to the locale. Each run of exactly three 'M' outside single quotes becomes the quoted abbreviation. The rewriting has to scan runs rather than search for "MMM". Otherwise "MMMM" would lose its long name, and a literal 'MMM' inside quotes would be changed. Both cases need a test. Invalid dates give an empty string, as before at most call sites.

Parsing has to accept both what we now write and what the locale writes, so `parseDate` first tries the locale's own `toDate` on the text as it stands. If that fails and the format has an "MMM", I build a numeric twin of the format with "MM" in that spot. Then I look for each month's three letters in the text, ignoring case. I skip a match that is followed by another letter, so "sept" is not rewritten into "09t". I replace the match with the two-digit month and parse the result against the numeric format. I return on the first rewrite. An impossible date such as "31-feb-2026" then comes back invalid, and the code does not fall through to try other months. Whether "sept" itself gets through the first, direct attempt depends on how leniently the locale reads it. The test needs to confirm that "29-sept-2026" still gives 29 September.

For the dialogs, editing the toolkit's catalogue file is not something I can ship. Instead I add a small `QTranslator` subclass that knows only the missing texts. These are the `QAbstractFileIconProvider` type names and the `QPrintSettingsOutput` labels for pages, double-sided printing, the two binding options and "Off", which becomes "No". It is installed after the catalogue because Qt asks the most recently installed translator first. An empty answer lets the catalogue respond. `isEmpty` must return false, or Qt probably ignores the translator. Null context or source text gets an empty answer.

The call sites also have to change. The consultation formatting and reading helpers and the accounting-entry list switch from `processLocale().toString`/`toDate` to the new functions. The save dialog's date column probably needs the same formatter through a proxy model on a non-native dialog, because the toolkit's own list follows the system locale. The header declares the four new functions and includes the QDate and QDateTime headers.

The test should check, for all twelve months, that the abbreviation is correct, that "dd-MMM-yyyy" formats to the expected text, and that parsing that text gives the same date back. It should also check the date-time form for September, the quoted and "MMMM" case, reading "sept", rejecting "31-feb-2026", and the report formatter in both letter cases.